The whole-log search screen knows how to name where a hit lies (mail, a board's name, Notewall) and how to open a hit: in the reader with the match shown, or in the Notewall or chat list on its line. Both abilities are private to that screen. Other code, such as another view over search hits and the tests that drive them, cannot reuse them. It would have to copy the section switch and drift from the list's own behaviour. I want both abilities available beyond the search screen, behaving exactly as the hit list does today.

Today `whereOf` and `openHit` live in the file's anonymous namespace. `whereOf` takes the whole `App` but only reads `app.index` to look up message, file and chat board names by `hit.board`. It returns fixed labels for Mail and Notewall. `openHit` builds a `ReaderOpening` from the hit's item and match range and switches on the section, handing Notewall and chat hits to their list openers. Nothing outside the file can call either.

I plan to lift both out of the anonymous namespace under clearer names, `hitWhere` and `openSearchHit`, and declare them in the header next to `searchWholeLog`. The header gains `<string>` for the return type. For `hitWhere` I narrow the parameter from `App` to `const LogIndex&`, since the index is all it reads. That lets a caller or a test that holds only an index ask for the label without building an App. `openSearchHit` keeps `Reading&`, because opening a reader or list needs the app and list positions anyway. I close and reopen the anonymous namespace around each function rather than move them. That keeps the file's order, and helpers such as `openChatLine` and `lastPageOf` stay private. Both call sites change: `hitRow` and the list loop in `searchWholeLog`.

The fall-through `return {}` after the switch stays, so an unexpected section still yields an empty label. Behaviour is meant to stay identical. A test should check that `hitWhere` on a built index gives "メール" for mail, "Notewall" for Notewall, and the right board name for each board section and index. The existing search-list behaviour should show no change. The header comments need to describe the label and the opening as the list shows them.